The report engine always sends its page events straight to the control's event sinks. It cannot run its printing loop anywhere else, such as a test or a different host. The events should go to a replaceable destination, with the control's sinks as the default.

Right now FirePage builds the page object, packs the printer object and the page into a Variant array, and calls FireControlEvent(m_ctrl, event, args) directly. The engine holds a CVincaCtrl reference, and that call is its only route to a page-event listener, so anyone driving the engine has to go through the real control's sinks. I want a stored callable that FirePage calls. The constructor sets it to a lambda that forwards to FireControlEvent on m_ctrl, and a setter in the header replaces it. I prefer this to a virtual hook or a subclass because the engine is a concrete class. A std::function taking a DISPID and a span of Variants matches how the arguments are already passed.

If someone sets an empty target, FirePage checks m_fire first and skips the event instead of throwing. A test should install a capturing target and check that it gets the page event id with two arguments, the printer object and a page dispatch. It should also check that clearing the target keeps printing going without firing anything.